The ops tests accept any NaN wherever two NaNs meet. That hides a bug when an operation should pass a float sample on unchanged, such as a median tap, an F32 fill colour or an F32 gradient-map alpha, but quiets it or swaps its payload. The tests should catch this across every build, including the short smoke run on emulated processors.

Today samePixel takes only the pixel type and lets any two NaNs match in every lane. That is too loose. Some lanes are not computed at all: a median3x3 result is one of its nine taps, an F32 fill writes the caller's floats, and the gradient map's F32 alpha is the source's alpha. In those lanes the bits must survive, and signalling NaNs and payloads included. So the comparison needs the operation as well, and the shared helper becomes samePixel(op, t, a, b), backed by a bitsFixed table. The smoke test must pass op at its call site, just like the frame, aliasing and model tests.

The random fills also need signalling NaNs, NaNs of either sign and NaNs with payloads, or the stricter check has nothing to find. The reader must copy the raw bits, because converting a value could quiet a signalling NaN. The smoke run then checks the same rule on the emulated ISA builds. I'm also dropping the stale "D14" mention from its header comment, since the model test now calls those "the emulated runs".